The driver tests walk a fetch by checking an accepted reply, then firing the step timer and comparing the request it sends, as two separate statements every time. In the TDS224 helper and its siblings this repetition buries the dialogue. Each reply and the request it triggers should read as one step, with no loss of checking.

Today FetchPlot in the Tds224Driver fixture calls ExpectAccepted(id, 8), builds the channel string, and then does EXPECT_EQ on Step() for the SELECT/DATA:SOURCE/WFMPRE:WFID? request. It repeats the same pair for the description reply and the HEADER ON/CURVE? request. The shared fixture's ExpectAccepted only checks the state and that the reply timer is -1 and the step timer 500. Every driver test therefore follows it with a Step() comparison by hand. I want ExpectAccepted to take an optional third argument, the request that Step() should then return, and to skip Step() when that argument is empty. The final curve reply has no following request, so it stays a two-argument call.

The channel string has to be built before the first accepted reply now, because that call uses it. The checks stay the same: state and timers first, then the sent request with its state and timer. The LT224, OS3060 and HM1507 fixtures have the same pairs and should move to the three-argument form in the same way. The expected request strings stay byte-for-byte as they are, so these tests should pass exactly as before.